The Velmo ad library declares its types (ad views, ad media, responses, controllers, test-ad helpers) at global scope, and the host application and JSON code do the same. Everything shares one flat namespace, which risks collisions with other code that links against it and makes it hard to tell which layer a name belongs to. The library's public names should sit under a `velmo` namespace, the application's under `torvane`, and the JSON deserializer under `velmo_json`. Every caller needs to keep compiling and behave the same. That includes benchmarks, fuzzers, and tests such as the banner drawing benchmark.

Right now the banner benchmark names the Velmo types without qualification. CountingBanner derives from VelmoOldSchoolSingleAdView, calls that base's drawRect, and passes kBannerFrame to its constructor. sampleAd returns a BannerTestAd built for a VelmoAdMedium and gives it images made with solidImage. The benchmarks construct VelmoSearchAdView and pass VelmoAdMedium::Text or ::Search. All of this works only because those names live at global scope.

The library is moving into a `velmo` namespace, so none of these bare names will resolve once that happens. The other touched sources follow the same pattern. VelmoSearchViewController's implementation gets wrapped in `namespace velmo`. The deserializer becomes velmo_json::CJSONDeserializer. The application's AdViewController and MainInterface move into `torvane` and refer to velmo::VelmoDelegate and velmo::VelmoView. The cause of the failures here is purely the relocation of declarations. The benchmark's own logic is fine.

I'm choosing to spell out `velmo::` at each use instead of adding a `using namespace velmo;` near the top of the file. A using-directive would make the edit smaller, but it recreates the flat lookup the move is meant to remove, and the other callers, like the fuzzer and the desktop tests, qualify explicitly. Matching them keeps things consistent. I could also put the benchmark's anonymous namespace inside `velmo`, but a benchmark isn't library code and shouldn't pretend to be.

A few details need care. The call to the base drawRect inside CountingBanner should be qualified too. It names the base class directly, so the injected-class-name wouldn't save me unless I wrote the unqualified base name, and consistency argues for qualifying. solidImage probably moves into `velmo` along with BannerTestAd, so it needs the prefix even though it's a free function. I'll check where it's declared. If it takes a velmo argument, ADL wouldn't apply here anyway, because its arguments are a brace list and a kit::Color. kit:: names stay as they are, and so does CountingBanner, which remains local to this file's anonymous namespace. Target and the blit benchmark in the unshown middle of the file probably need no change, but I'll confirm they don't touch Velmo names.

Other places have to move in step. Forward declarations such as `class VelmoAd;` in the bench's AdCycleRunner header need wrapping in `namespace velmo`, or they will declare a distinct global type. Tests that use MainInterface need `torvane::`. Anything else that forward-declares a moved type, or defines its members out of line at global scope, must be updated too. A member definition left outside the namespace would fail to compile, which is at least loud. A stale forward declaration is the quieter failure to watch for.

No behavior changes, so no new test is needed. The check is that the benchmark target, fuzzers, and test suites all compile and link against the namespaced library, and that the existing tests still pass. In particular, sampleAd should still produce the same populated ad, and CountingBanner's override must still be reached: the `override` keyword guarantees at compile time that drawRect still matches a virtual in the qualified base.